The title screen and the level dialog should look the same on every desktop. Today a dark or otherwise themed palette recolours the push buttons' captions. A right-to-left language can mirror how labels, buttons and frames draw their text. The screen should keep its described colours and left-to-right layout whatever the desktop's theme or language. The buttons should also give screen readers their captions.

The custom paintEvents in Label, CommandButton and Frame each open a QPainter and draw text. The painter's layout direction probably follows the application's direction, not the widget's. So when the player's language is right-to-left, the text flips even though the form is meant to stay left-to-right. The form itself will call setLayoutDirection(Qt::LeftToRight), while Qt's own dialogs keep the language's direction. For that to work, each painter has to take layoutDirection() from its own widget. I'm setting that on the painter rather than forcing the whole application left-to-right, so Qt's own texts still read correctly. CommandButton fills and draws its caption from palette() Button and ButtonText roles. Those come from the desktop, so a dark palette changes them. I'm pinning those two roles to kButtonFace and kButtonText with setPaletteColours. That way the paint code keeps reading from the palette instead of using hard-coded colours. I'm also moving the caption to setText after construction instead of passing it to the QPushButton constructor. The comment means it to be set once the object is a command button, so a screen reader gets the caption.

The tests should render the title and the level dialog three ways: under the default palette, under a dark palette and with a right-to-left direction. Each result should be pixel-equal to the default rendering. The level slider is the one control still allowed to take desktop colours, so the dark case blanks it before comparing. The controls test should check that a button's accessible name is "OK" from the caption "&OK".